Filling a Btrfs volume to a chosen level goes wrong because the tool treats it like any other file system. On Btrfs, metadata normally lives in block groups of its own, often kept twice (DUP). New files' items land there, and when those groups run low Btrfs carves new ones out of unallocated device space, which data can then never use. Our fill plan ignores this, so on Btrfs it overshoots or fails. We need to learn the metadata layout from the volume itself: copies kept, bytes held, bytes used, and the global reserve. Ordinary users must be able to do this, so the fill can plan around it.

For Btrfs this file can only find the free ranges inside the data block groups (readBtrfsFreeExtents) and, in the header, the unallocated bytes. Nothing reports what the metadata groups hold, how many copies they keep, or how much the global reserve holds back. The fill planner in another file is gaining a metadata cost per entry and a room-beside-metadata check, and both depend on this figure. I read it with BTRFS_IOC_SPACE_INFO, which needs no privilege, unlike a tree search. The call takes two steps. A first call with zero slots returns total_spaces. Then I size a buffer for the header plus that many btrfs_ioctl_space_info records and call again with space_slots set. I build the buffer as a vector of uint64_t, with one extra word, so the structs are correctly aligned.

From the entries I take the one flagged BTRFS_SPACE_INFO_GLOBAL_RSV as the reserve. For each entry with the METADATA bit, I add total_bytes to allocated and used_bytes to used, and derive copies from the profile bits. RAID1C4 gives 4, RAID1C3 gives 3, DUP, RAID1 or RAID10 give 2, and anything else gives 1. The reserve test comes first, because the reserve entry may also carry the metadata bit and must not be counted as a group. If any metadata entry also has the DATA bit, the volume is mixed, and I set copies to 0. The header comment and MetadataGroups describe 0 as "not kept apart", and the planner then falls back to its plain path.

If either ioctl fails I return a Failure carrying errno. Tests should check the copy count for DUP and for single, that copies is 0 on a mixed-bg filesystem, that the reserve is kept out of allocated, and that a non-zero used figure comes back on a fresh volume.